The CSV tokenizer hands each record to its sink in one call, which carries every field of that record. A record with a huge number of fields, possibly millions, therefore has to be buffered whole before anything downstream sees it, and memory grows with the width of the row. I want the tokenizer's memory to stay bounded however many fields a record has. Wide records should reach the sink in bounded pieces, in order, with a clear signal for where each record ends. Normal-width records should still arrive in one call, and empty lines should still count as records.

Today the sink has a single callback, on_record, which gets a span of string_views for a whole record. There are two paths. The fast path, read_record_in_place, collects views straight into the chunk text and calls on_record when it reaches a line end. The state machine path copies field text into record_text_, marks each boundary in field_ends_ through end_field, and builds the views in emit_record. On both paths the whole record sits in fields_, and on the slow path also in record_text_ and field_ends_. Nothing bounds any of this, so one very wide row costs memory in proportion to its field count.

I will change the interface to on_fields(fields, record_ends) and add a public constant, kFieldsPerPart, set to 4096. In the state machine, end_field flushes as soon as field_ends_ reaches that count, calling emit_fields(false). emit_fields then clears record_text_ and field_ends_, so the buffer only ever holds one part. emit_record stays as a thin wrapper that calls emit_fields(true). I will not teach the fast path to emit partial parts. When it reaches the limit at a comma it returns kNone and hands the record to the state machine. That keeps the fast path simple, and it means a long record is split the same way whether it lies in one chunk or spans many. I need to check that returning kNone at that point really does re-read from the record start without emitting anything twice.

There are a few edge cases. If a record has exactly a multiple of kFieldsPerPart fields, the last flush happens on the field before the line end, so the final call probably carries zero fields with record_ends true. That is acceptable, but sinks must handle it. An empty line still produces a single call with no fields and record_ends true. Every sink has to change to the new callback, including the Collect helper in split, which will gather parts into an open vector and push it on record_ends. Any sink in other code needs a look as well.

The test should build a record of 3·kFieldsPerPart + 5 fields between two short records. Some of its fields should be quoted, with text after the closing quote, so the state machine's quoting is exercised. I will feed it whole, in pieces of 1000 bytes, and one byte at a time. In every case it should check that the joined fields match exactly, that there are six calls in total, that the first call is (2, true), that the three middle calls are full parts with record_ends false, and that the call for the final part of the long record is (5, true).